The folder dialog takes DEFAULT_DIR from the setup data as it stands. A value such as ".", "..\X" or "NUL" makes the default install folder land somewhere other than a new folder of its own, or nowhere at all, and browsing appends the same name below whatever parent is picked. When no folder could be composed, the start button still looks available and does nothing. Separately, the completion message and install record can follow a progress dialog that was closed from outside while copying continues. Only a real, finished install should be reported and recorded.

Today WM_INITDIALOG passes programState.defaultDirName straight to composeDefaultInstallFolder and relies on it leaving installFolder empty when the result does not fit. Nothing checks that the name is one plain path level. kButtonBrowse does the same through takeBrowsedFolder, joining the chosen parent with DEFAULT_DIR. showInstallFolder only sets the folder and space texts, so IDOK stays enabled with an empty folder. install() returns early on an empty folder, so start silently does nothing.

The fix is to require isPlainName(defaultDirName) before composing. I clear installFolder first, so a rejected name reliably leaves it empty instead of holding earlier contents. I could instead sanitise or replace the bad name, but that would install under a name the setup data never gave. Leaving the folder empty matches what already happens for a default that does not fit. Browse gets the same guard: with no plain name there is nothing to put below the chosen parent, so it returns FALSE without opening the browser. In showInstallFolder I disable IDOK whenever installFolder is empty. Every path that changes the folder goes through it, so the button always follows the folder. The early return in install() stays as a backstop.

install() treats a DialogBoxParamA result of 0 as success. A progress dialog destroyed from outside, for example by WM_CLOSE, also ends with 0 while the worker may still be copying. So I also require programState.copyJob.finished before writing the install record and showing kSucceededText. I still need to check that the worker sets that flag only after its last file, and that nothing else clears it in between.

Other parts move with this. The checker should report a DEFAULT_DIR that is not a plain name, and the uninstaller's shortcut removal probably uses the same name rule. Tests should pin several cases. A non-plain DEFAULT_DIR must leave the folder text empty and IDOK disabled, and pressing it must do nothing. Browse must change nothing then. A too-long default must still become a valid folder below a shorter browsed parent. A progress dialog closed at its first progress count must not bring the success message or write a record until the copy has actually finished.